The image browser and the file commands each carry their own private copy of an upper/lower-case helper built on the C library's toupper/tolower. These copies can drift apart, and their results depend on the process locale, so bytes outside plain ASCII in a file name may be folded differently from machine to machine. File-extension checks (".BMP", ".gif") and the "noname" detection only need ASCII case folding. The platform text utilities should offer one ASCII-only lower/upper conversion, and both places should use it, so that every file name is compared the same way.

The browser form has `Upper` and `Lower` in its anonymous namespace, both looping over the string and calling `std::toupper`/`std::tolower` on each byte cast to unsigned char. The file-commands unit has an identical `Lower`. They are used in `CreateImageForFile` to pick a document type by extension, in `LoadDocument` to send ".gif" files down a separate path, in `MaxNonameNumber` and `ContainsNoname` to spot "noname" files, and in `OwnKind` to match an extension against filter patterns without regard to case. Every one of these compares against pure ASCII text, yet the helpers follow the current C locale. In a single-byte locale they can rewrite high bytes, which would corrupt UTF-8 sequences in a name, and the same name could fold differently under different locales.

I'll put `LowerCase` and `UpperCase` next to `SameText` and `TrimBlanks` in the platform text unit. They take the string by value, as the old helpers do, and shift only 'A'–'Z' or 'a'–'z' by 32, leaving every other byte alone. That is deterministic and fits the ASCII-only comparisons. I could keep a locale-aware form or switch to Qt's QString case conversion, but that means converting encodings at every call site for comparisons that never need more than ASCII. Keeping the local copies and just fixing them would leave two definitions that could drift apart again.

At each call site I'll add `#include "platform/system/Text.h"`, add file-scope `using plat::LowerCase;` (and `UpperCase` in the browser), drop the local definitions, and remove `<cctype>`, which nothing else in these two files probably uses. Before building I still need to check two things: that the header declares both new functions, and that no other unit carries a similar private helper or already defines a `LowerCase` that would clash with the using-declarations.

A test for the text unit should check mixed-case ASCII in both directions, the empty string, and digits and punctuation passing through unchanged. It should also check that bytes at or above 0x80, such as a UTF-8 encoded name, come back byte for byte. At the caller level, ".Bmp" should still produce a bitmap document, ".GIF" should still take the gif loading path, and "NoName3.bmp" should still count as a noname file.